A BASIC list that is opened and saved again without any edit should come back byte for byte. Today that may not hold for lists that contain characters such as a no-break space, U+2028 or U+2029, a byte-order mark, kanji, half-width kana, the geta mark or a pilcrow. A missing final line feed and files made only of blank lines are also at risk. The one intended difference is that CR LF line ends become plain LF. Silent changes to a program's string literals or comments are data loss, and they are hard to notice.

Reading a list already takes carriage returns out, so the line feed is the only line separator the editor sees. The text then lives in a UTF-16 string inside the text view, and offsets are converted to and from UTF-8 bytes. The weak spot is probably that conversion. The editor widget likely uses U+2029 as its own paragraph break. Its plain-text export probably turns that back into a line feed and may turn a no-break space into an ordinary space. So a literal U+2029 could be read as a line break, and other characters could be rewritten on the way back to disk. Mapping code like that also tends to mishandle a BOM or a missing final newline.

I want one window-level test, not only checks on the conversion helpers, because the save path is what users actually hit. For each case, the test writes the file, requests it, and asserts that SaveNeedsPanel is false, so the list is saved in place as UTF-8. It then posts kSaveMessage, pumps, and compares the bytes on disk. It also checks that IsModified is false afterwards. CR LF is the single case whose expected bytes differ.

The cases need to cover U+2029 next to U+2028 and side by side, and a pilcrow that sits beside a real U+2029, because a marker-based fix could confuse the two. Blank-lines-only files and a last line without a line feed test the edges. Kanji, kana and U+3013 make sure nothing looks unconvertible. Alongside this, the editor itself should keep these characters through copy and paste, and line and caret offsets should treat U+2029 as an ordinary character. That probably needs its own test as well.